When the X connection drops in the middle of a run, because the server goes away or the client is killed with xkill, Xlib prints its own message and exits the process. Our stderr never gets a clear line of its own, and the lifecycle trace is left open. We want such a loss to give one readable message naming the display, to close the trace the way a lost Wayland connection does, and to exit with status 1. This should hold even when a close signal arrives at the same time.

At present the X11 saver installs only OnXError through XSetErrorHandler. That covers protocol errors such as a target window that has vanished. A fatal I/O error on the connection falls through to Xlib's default handler, which prints and exits by itself, so the trace never records how the run ended. I plan to install an I/O error handler, OnXConnectionLost, right after the error handler. It writes one line to stderr with DisplayString run through PrintableLine, then traces "close display lost", "stop-tick" and "exit 1", and calls _exit(1). I use _exit and not exit because this handler runs with the scene and GL context still alive. Running exit's handlers or destructors there would send the driver into calls on a dead connection, and a leak check would complain about objects that are deliberately left undestroyed.

The hard edge case is a close signal that arrives while the connection is being lost. The signal handler will wake a close watchdog, which will be started before the display is connected, and the normal return path in the program's main function will also claim the process end. So this handler has to call ClaimProcessEnd and, if another path already claimed it, wait in AwaitProcessEnd. That way only one ending writes to the trace. A test should kill the client or the server mid-run and then check three things: exit status 1, exactly one stderr line naming the display, and the trace ending with the three steps in that order.